Three live benchmarks each carry their own private copy of the same small helpers. One is a wall-clock-in-milliseconds reading that must match the simulator's packet stamps. Another is a nearest-rank percentile. The third reads the resident or peak memory figure from /proc/self/status. The copies are nearly identical, but one program reads the peak memory with a regular expression while the others parse the line by hand. Any fix or change to how latency or memory is measured then has to be made three times, and the reported numbers could drift apart. Each of these helpers should exist once and be shared, so that all benchmarks measure things the same way.

In the web viewer benchmark, rssMb scans /proc/self/status for the line starting "VmRSS:", runs atof on the text after the six-character key and divides by 1024. wallMs turns system_clock's time since epoch into milliseconds at microsecond resolution. percentile takes its vector by value, sorts it, and returns the element at the rounded index p times (size − 1), clamped to the last element, or 0 when the vector is empty. The live-load benchmark has the same wallMs and percentile, plus peakRssMb, which is the same scan keyed on "VmHWM:". The window benchmark has wallMs and percentile again, and its own peakRssMb built on QFile and a QRegularExpression that matches "VmHWM:\s+(\d+) kB".

Nothing is broken in the web file. The problem is duplication. The latency figures depend on wallMs agreeing with the simulator's stamp, which is milliseconds since 1970. Three copies of it, and of the percentile rule behind the median and p95 counters, can quietly diverge.

Two of the benchmarks already include a small host header in namespace bench that provides loadAverage, and this file already calls bench::loadAverage. That header is the natural home. I'll add inline wallMs and percentile there, copied as they are. Instead of two memory helpers I'll add a single statusMb that takes the status key, because the RSS and peak readers differ only in that prefix. The header then needs algorithm, chrono and vector. In this file I delete the three local definitions. Latency samples in onMessage and the frame-worker callback then use bench::wallMs. The early and late RSS readings use bench::statusMb("VmRSS:"), and report uses bench::percentile. The other two benchmarks get the same treatment, and the window one must include the header. I could have kept the Qt regular-expression version, but a plain std::ifstream helper fits a header that is free of Qt and matches two of the three existing copies.

The main edge case is that statusMb must skip past the key's actual length rather than a fixed six characters. "VmRSS:" and "VmHWM:" are both six long, but the helper should not rely on that. It also keeps the 0 return when the key is missing or the file cannot be read. For the window benchmark this is a small change in behaviour. The regex demanded whitespace, digits and a literal " kB". The prefix scan takes whatever number atof finds after the key. On Linux the VmHWM line has that form, so the result should be the same.

Because the functions become inline in a header included by several translation units, there is no ODR clash. Removing the file-local copies avoids ambiguity with the bench:: names. percentile keeps taking its vector by value, so callers' sample vectors are not reordered. Any other user of the removed names in these files probably needs a look, but the call sites I know of are the ones I am switching.

A test should check percentile on an empty vector (0) and on a single value. For a small known set it should check p = 0.5, 0.95 and 1.0, where 1.0 must give the maximum. statusMb should return a positive value for "VmRSS:" and "VmHWM:", peak should be at least the current RSS, and an unknown key should give 0. wallMs should come within a small tolerance of system_clock's milliseconds.